In the catalogue search window, nothing happens until the user presses search. People who look up articles by name or key want the grid to narrow as they type. That saves a keystroke and a round trip per lookup, and lets them see at once when a spelling finds nothing. It should be an option, off by default, that the window remembers like its other choices. Matching must follow the catalogue's usual rules, so accents and case do not matter. Typing must never be interrupted: no selected text, no lost keys, no error messages.

Today the window searches only when asked. `abrirResultado` takes a plain function pointer to one of the lookup statements plus the pattern, and runs it on the window's query inside its own transaction. That is fine for a deliberate search. Wiring it straight to `textEdited` would run a Firebird statement per keystroke, and the normal search path probably also moves focus or selects text in ways that would fight someone who is still typing. So a search while typing needs a different source for its answers and a different way of firing.

For the source, I am adding an in-memory catalogue index, `catalogo::IndiceCatalogo`. It is built in the background from the connection's parameters. It reports `listo()` when it can answer and emits `construido` when a build finishes, and `revisar()` asks it to check whether it needs a rebuild. Searches by name or key go through the index when it has the answer and fall back to the statement with the pattern otherwise. That means `abrirResultado` stops taking a function pointer plus pattern and instead takes a `std::function` that opens whatever it needs on the window's query. The index must fold characters the same way the collation does, so "cafe" finds "Café de olla 500 g". A separate randomized test compares the index against the statements, and this window test only needs a couple of real cases.

For the firing, each `textEdited` on either edit box records which box was typed into. If the new option is checked, it starts a single-shot timer with a zero interval. I prefer that to a delay-based debounce. Keys already queued are processed before the timer fires, so several fast keystrokes collapse into one search for the newest text, and no arbitrary wait is added.

The option is a new checkbox placed beside the price-list checkbox, unchecked at creation. It is saved in the `BUSQUEDA` section with the window's other settings. In the tab order it comes after Cancelar, and the focus chain still wraps back to the key box. That changes the existing `controles` test: the walk now covers eight widgets, ends on the checkbox, and still lands on `edClave` afterwards.

The new test has to pin down several things. First, the option starts unchecked, and typing "caf" into the name box then leaves the model empty even after a short wait, so nothing searches on its own. Second, clicking the checkbox near its indicator turns it on. The test then finds the index among the window's children, calls `revisar()`, and accepts either `listo()` or a `construido` signal within a generous wait, so it does not race the background build. Third, "cafe" should bring exactly the plain-ASCII article and the accented one, compared sorted, with the box text untouched. Adding " de" narrows the result to the accented one, and adding "zz" empties it. Fourth, nothing in the box is selected, so one more key simply appends and the text reads "cafe dezzq". No message reaches the notifier along the way.

Last, the persistence. After closing the window, the stored flag is true, and a fresh window shows the checkbox checked. The price-list option is set through the test's existing helper first. Probably that is so the expected rows do not depend on it, but it is worth checking that the helper does what I assume.